Two different plugin chains given on the command line can end up with the same cache key. This happens when a spec or the index text contains "|", or when a spec starts with "::". A chain could then be served a slot opened for another chain. Each distinct chain should get its own key.

Today chainKey joins the prefix, the exact sample rate, the block size, the --index text and each spec's part before the first "::" with "|". The index and the specs are free user text, so a "|" inside one can shift the boundaries. For example, one spec "a|b" keys the same as two specs "a" and "b". Also, upToFirstOccurrenceOf("::") returns an empty head for a spec that begins with "::", even though the slot is opened from a real head.

I want to write each user text with its length first, as in "3:abc". That way no concatenation is ambiguous, and I don't have to escape "|" and then worry about the escape character itself. For the head I will take splitSpec(spec)[0], so the key probably agrees with how the slot is opened. I should still check that splitSpec really handles a leading "::". An empty --index= becomes "0:", which stays distinct. A test should check three things: "a|b" versus "a","b" gives different keys, a leading-"::" spec is keyed by its head, and identical chains still share a key.